Every CLI test file carries its own copy of the helper that runs the command line and captures status, stdout and stderr. The copies have already drifted: only the infobox tests restore the process-wide decimal separator. The suites need one shared way to run the CLI so no test leaks global state into the next. A test should also pin down that general options work whether they come before or after the command.

Today each CLI test file declares its own Result struct and RunCli, which wraps cli::Run with two ostringstreams. The infobox file's version also holds a test::SeparatorGuard set to '.', because the command line sets the process-wide decimal separator and the next test must not inherit it. The show, find and special/family files have no guard. A test in those files that passes --decimal-separator could leave a comma behind and break later tests depending on run order. I want one harness header that every file includes. The infobox file then aliases Result to test::CliResult and uses test::RunCli, dropping its private copy and its direct include of cli/cli.h.

The shared RunCli probably needs to keep the separator guard, so each run restores '.'. I'd confirm that when writing the header. Then every suite is protected, not only infobox. The other files adopt the same alias and using-declaration. A new show test should check that --raw and --decimal-separator "," produce identical output before or after the infobox command. That output should contain "excentricit\xe9=0,079" with CRLF endings, and a separator of ",," should exit with status 2.